When a native function that runs inside a coroutine calls back into a script entry point, the entry point does not learn which state is actually running. Buffers bound to the coroutine stay bound to it, and failures of the entry point can be raised in the suspended coroutine, which tears apart that coroutine's run. Such an entry point should raise its failures in its own call and see the buffers of whoever is running. Resuming coroutines should keep working as before, with or without lent packets.

Today `callWithBindingsIn` moves the buffer bindings from the resumer L to the coroutine co by hand, runs `lua_pcall`, and moves them back. In `resume_with_bindings`, when `t_holders` is null, it makes a plain `lua_call` with no bookkeeping at all. Nothing records which state runs scripts on this thread. So `LuaEngine::callEntry`, reached from a native of a running coroutine, cannot move the bindings that live on that coroutine over to its own state. The coroutine may be suspended at that point, and this is how its failures end up in the coroutine instead of in the entry call.

I want one scoped guard that does both jobs. It moves the bindings from the state that ran until now to the new state, records the new state in a thread-local `t_running`, and undoes both when it ends, restoring the previous running state so nested resumes and entries unwind correctly. The two-argument form names the resumer explicitly, which is what the coroutine functions know. The one-argument form takes `t_running` as the source, which is what `callEntry` needs. The resume path without holders takes the guard too. It has nothing to move, but natives of co may still call entry points and must see co as running. `callWithBindingsIn` shrinks to the guard plus `lua_pcall`, and `callEntry` has to take the guard for its state as well.

There are two edge cases. When the source is null, outside every call, no move happens. When source and target are the same state, no move happens either. In the unprotected `lua_call` branch an error leaves through the guard, so whether its destructor runs depends on how errors unwind in this build, and that still needs a look. A test should have a coroutine's native call an entry point that fails. The error should reach the entry's caller, the coroutine should stay resumable, and the bindings and the running state should be restored afterwards, including across nested resumes.